The metric chart widget repaints more than it needs to whenever a new data point arrives. The header value and the row of pills are redrawn in full even when only a little text changes, or none at all. The wanted outcome is that new points repaint only the parts whose text actually changed. That keeps the chart cheap to update when points arrive often.

Today the chart already caches the plotted series in `layer_`, redrawn only when `layerValid_` is cleared. The pills, though, are painted directly by `paintPills(p, s)` on every paint. Nothing records which header value or pill texts are on screen. So a new point probably ends in a whole-widget update, and the pills are rebuilt each time. I mean to cache the pills the same way as the plot: draw them into `pillsLayer_`, keyed by `pillsKey_` built from their texts, and redraw it only when that key changes.

For partial updates I need geometry helpers. `layerRect()` and `pillsRect()` give those areas in widget coordinates. `headerValueRect(before, after)` covers both the old and the new value text, so a shrinking value leaves nothing stale behind. `pillLeft(pills, index)` finds where a pill starts, so only pills from the first changed one onward get invalidated. `shownValue_` and `shownPills_` hold what is currently displayed, so `dataChanged()` can compare old against new. `paintPills` now takes a `top` so it can draw into the layer. Tests should check that unchanged texts cause no repaint of their region, and that a changed value's rect covers both widths.